Vessels in the emulator never register reaching the ground during a step, and a jump in time leaves landed vessels where they were while the planet turns beneath them. Runs should notice touchdowns and report them, keep landed vessels fixed to the surface across a jump, and let trace and report consumers know that the clock jumped.

Today Host::step calls proxies_.beforeIntegration, integrates the vessels, and advances simt, and nothing in it looks at ground contact. jumpTime only overwrites world_.simt with sessionStart plus the requested time. I want ground_ to take part in each step. Before integration it learns the vessels and dt, and after simt advances it hands back the touchdowns, each of which goes to observers through touchedDown. That happens before forcesIntegrated, as the observer header promises. I'll also have jumpTime validate the computed target instead of the raw argument. For every vessel whose status is 1, which I take to mean landed, it calls CarryLanded against the first body, moving it from the old clock reading to the new one. Then it fires timeJumped(from, to).

Jumps can go backwards, so from and to must be passed as they are. The trace writer and the recorder handle display, and the recorder shifts its own times. If no body is at index 0, the carrying is skipped but the jump still happens. Tests should cover a landed vessel staying put relative to the surface after a jump, the touchdown being reported once and before forcesIntegrated, and the trace comment lines.